When two counters work on the same library catalogue at once, edits can be lost. Suppose both add a copy, card or group at the same moment. Both pick the same next key, so one addition fails or is lost. A copy can also be deleted after another counter has lent it in the meantime, and the same holds for a card or group that has been put into use. New records should all be kept. Anything in use should never be deleted.

Right now saveBook simply writes the record it is handed. For a new copy, the BookID was chosen earlier, probably from nextBookID when the form opened or saved. Another program can take that same number in between. deleteBook runs a bare DELETE, and the caller is expected to check isLent first. That check and the delete are separate steps, so a loan made between them is lost with the copy. CardRecords and GroupRecords have the same shape: save writes card.id or group.id as given, and remove deletes without looking again.

My fix is to move the key choice and the in-use test inside the transaction that does the write. For SaveMode::New, saveBook sets BookID from nextBookID inside its Transaction, and it returns the key so the form can load and show the stored copy. deleteBook opens a transaction, returns false if isLent, and otherwise deletes and commits. Cards and groups get the same treatment: Add ignores the passed id, and remove returns bool. Replace still keeps its key. I rely on Transaction rolling back on an early return without commit; that needs a look.

Callers in the forms must use the returned key and react to false with the "can't be deleted" message. A test with a second program writing just before the next write should find both new copies stored, Godan as 2 and Kamayani as 3. It should also find that a copy lent mid-question stays, with status "Issue" and the critical message shown.